Saving an animated GIF or WebP takes a long time at the very end, and progress reporting goes quiet through all of it. Every frame is reported as added, but the whole animation is only encoded when the file is finished. Users need progress shown during that final encode too, so a long save doesn't look hung.

Today SaveSequenceFile reports progress as i + 1 of count while frames are added, then calls writer->Finish() with no way to report anything. In the animation writer, Add only appends frames to a raw file and records delays. Finish memory-maps that file back as one tall image and calls vips_gifsave or vips_webpsave. That save is where the real encoding happens, so the reporting stops right at the slowest step. To fix it I will give SequenceWriter::Finish an optional std::function<void(int percent)> that defaults to empty, so callers that pass nothing keep working. The video writer encodes as frames arrive, so it can ignore the argument.

For the animation writer, libvips already reports evaluation progress: vips_image_set_progress plus an "eval" signal handler that reads VipsProgress::percent. That is better than guessing from frame counts. The handler gets the std::function back through the gpointer user data. The function lives on the caller's stack for the whole synchronous save, so that is fine. Since an empty function must never be called, the signal is connected only when progress is set. On the caller side, percent is passed on as progress(percent, 100), and the caller's own null check stays. A test should confirm the reports arrive during Finish for GIF and WebP and stay within 0–100.